The source tree no longer matches a single layout. Many lines run past the 100-column width the rest of the code keeps to, short functions and switch cases are crammed onto one line, includes and using-declarations are out of order, and brace-initialised locals are spaced inconsistently. The vector-database graph-file tests are one of the places affected. I want the whole tree, tests included, brought to one consistent formatter-driven layout, with no change in behaviour, so reviews stop carrying whitespace noise and any future automated format check passes.

In the graph-file tests, several statements run past 100 columns: the loop that writes kNodes entries with their "note N" contexts, the range-for over the list of sample keys that checks each loaded node's context and links, and the EXPECT_NE that looks for "data ends at byte" plus the cut length in the truncated-file error. The save test also declares `struct stat st {}` with a space before the braces. None of this is wrong in behaviour. It simply does not match how the formatter now lays out code, and the same mismatch shows up across the project: one-line switch cases in the JSON describe helper, one-line accessors, long router registrations, and includes and usings that are not sorted.

I want to run the formatter over everything instead of fixing a few lines by hand. That is the only way the result stays the same when the next person reformats. For this file that means breaking each long statement at the 100-column limit, with continuation lines aligned the way the tool chooses. It also means writing the stat declaration as `struct stat st{}`. That is only a spacing change, so the struct is still value-initialised before ::stat fills it in.

The main risk is a change in meaning hidden inside the whitespace edits. I will check that every string literal stays intact, especially the expected error fragments and the "note " prefixes. I will also check that the initializer-list keys, including kNodes - 1, are the same after wrapping, and that reordering includes does not break a header that depends on an earlier include. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over the tree should produce no further edits.